The answer benchmark puts its work files in a single fixed folder under the system temp directory. If two runs happen at once, they share that folder and can interfere with each other's files. Each run should get a folder of its own, so that concurrent runs stay independent.

Right now main builds the working directory as temp_directory_path() / "vant_answer_bench". That path is the same for every invocation. That directory is then passed to measure for each setting. I haven't checked exactly what measure writes there or whether it clears the folder, but any shared files can clash between runs, or one run can remove them while the other is still using them. So two benchmarks started together, for example from separate shells or by a script, cannot be trusted.

The simplest fix is to append the process id, taken from getpid, to the folder name. This needs unistd.h, which is POSIX only, and that seems acceptable for this tool. A random suffix or create_directory with retries would also work, but the pid is enough to tell concurrent runs apart, and it makes the folder easy to trace back to its process. I keep the fixed prefix so leftover folders remain recognisable. Cleanup should be checked separately, because with per-run names, leftover folders can now pile up instead of being reused.